A settings file that holds a NUL byte is handled as if it had not been loaded at all. The warning says its settings are not used, and a later write-back says it was left alone because it "was not loaded". That does not describe what happens to such a file, or what should happen. Settings up to the NUL byte should take effect, the file should still never be written over, and a changed setting should last only until the game ends. Both messages should say this plainly, so a user whose file holds a NUL byte can tell which of their settings are in force.

Today `pc_config_load` sends an oversized file and a file with a NUL byte down the same branch. Both get one warning of the form "<path> not loaded (<reason>); its settings are not used". In `write_key`, the NUL check builds its refusal as "left alone, it was not loaded (" + kNulReason + ")". So the NUL case borrows the wording of the oversize case, and the two are not the same. The oversized file really is ignored. A file with a NUL byte is there and was read as text, just not whole.

The file is probably read up to the NUL byte because the text is treated as a C string. I want that to be the stated behaviour, not an accident the messages deny. The write-back refusal should stay, because rewriting the file would drop everything after the NUL. I'll give kNulReason its own branch in `pc_config_load`. Its warning will say that only the text before the NUL is read, that the file is never written over, and that a changed setting lasts until the game ends. `write_key`'s reason becomes "left alone, " + kNulReason. I could keep one shared format and only tune the reason text, but that can't say "only the text before it is read", and that is the part a user needs. The oversize branch keeps its current message.

Edge cases matter in the lookups. With a NUL after `"a": 1,`, key "a" should answer 1 and "b", which sits past the NUL, should answer its default. The oversized file should answer defaults for both. The changed setting must still be answered in memory after the refused write: widescreen 480 and fullscreen true. Both write-backs return -1, and each logs the same error line.

The test in `AFileThatWasNotLoadedIsNeverWrittenOver` can no longer share one message format across its cases. Each case will carry its full warning tail, its write-back reason, and the expected lookups of "a" and "b" before any change. The child will call `pc_config_load` and print those two lookups first, so the test pins the loaded values and the warning order. It will also check the whole stderr (one warning, then two identical error lines), that the file's bytes are unchanged, and that the folder holds only the settings file, so no temporary file is left behind.